The CaBundle test that re-runs its own binary to check the program-owner exception does the fork, pipe, exec and output capture inline. That logic is fiddly and probably duplicated in other tests that run a copy of the program. It should live in one shared test-support place, so each such test only states what it runs and reads back.

Today ProgramOwnersExceptionStaysInTheProgramsFolder opens a pipe with O_CLOEXEC and forks. The child dups the pipe's write end onto stdout, sets kPathsVariable to the collected paths and execs the program with --gtest_filter=CaBundle.TakenByThisProgram. If dup2 fails the child exits 126, and if exec fails it exits 127. The parent reads up to 1 << 20 bytes with ReadToEnd and waits for the child. It asserts that waitpid returns the pid but never checks the exit status. None of this is specific to CA bundles. I want a helper that takes the program, the test filter name, and one environment variable name and value, and returns the captured output as a string.

Since the helper returns a string, the ASSERT on waitpid can't stay here. The helper has to handle wait and read failures itself, probably with gtest failures or by returning empty text, and that needs a look. The parsing of the output into the said map stays as it is. ReadToEnd is no longer used in this file, so its include goes and the new support header comes in.